Today a report file is rewritten in place. If the program is killed, crashes or loses power while saving, the file can be left half old and half new, and the old report is lost. Even an ordinary failure only gets the old bytes back if putting them back also works. I want a save to be all or nothing: at every moment the file's name holds either the old file whole or the new report whole. A name that is a symbolic link should still work afterwards, and the file should keep its permissions. Devices and pipes should be refused as report targets.

Right now ReportFileWriter is built on a Console. Open takes a FixedText<20>, trims the blanks, and deals with a blank name itself: it takes the next command-line argument that no earlier blank name has used, or it asks on the console. It then opens an existing file without changing it, or creates a new one. Write collects the records in memory. Close writes them from the file's start, truncates the file, syncs and closes it. When a step fails, Restore writes old_bytes_ back, or RemoveCreated deletes a file this run made.

All of that recovery needs the process to live through the failure. A kill or a power loss between the write and the truncate leaves a damaged file, and nothing can repair it. Making the restore path stronger does not fix this, because the in-place design itself is the weak point. So I will write the records to a temporary file next to the target, sync it, close it, and move it over the name in a single step through Env. The writer then needs only an Env*, a name, a target description and the records. The old-bytes fields, the ReportFile interface with ReadAt, WriteAt and Truncate, and the created_ flag all go away.

The edge cases decide the error codes. A symbolic link has to be followed to the regular file at its end so the link still works after the save, and the replacement must keep the old permission bits. A device or pipe can't be swapped in place, so it now fails at OPEN with a "not regular" status. /dev/null and /dev/stdout used to be written straight through, so this is a real change in behaviour. A NUL byte in the name, a missing folder, a folder, or a link to nothing also fail at OPEN, as does failing to create the temporary file. An existing file that may not be written must fail at WRITE on the first record, before anything is written. Sync, close and replace failures fail at CLOSE. Every failure has to remove the temporary file.

Handling a blank name doesn't belong in a writer that only saves. The frame's save dialogue will trim the name and fill in a blank one, and pass a plain string_view. The frame builds the writer from console.env(). Env needs the target lookup, the temporary file and the replace call, plus new Status values for "not regular" and "invalid name", and the frame needs messages for the matching IoCondition values. The fake Env used in the tests needs the same support.

The tests should check that after each kind of failure the old file is byte-for-byte unchanged, or that no file exists, and that listing the working folder shows no leftover temporary file. They should also check that a symbolic link still points to the new contents, that permission bits survive the save, and that devices, folders, missing folders and names containing NUL fail with OPEN.